The loop that gathers the twenty shown result names, slot 1 first, is written out twice. Copy-all in the results focus code and the result group's accessible value in the window form each have their own copy. They should share one reading so the two cannot drift apart.

Right now ResultsFocus::copyAllNames fills a SlotNames array with a 1-based loop over label(slot) and controlText, then joins the entries with "\r\n" for the clipboard. WindowForm::showResultGroup does the same thing with slotLabel(slot) and joins with texts::namesSeparator. The reading is identical and only the separator differs. I'll pull it into a free function next to ResultControls, declared in the header, that takes the slotLabels array and walks it by index from 0. This makes the index arithmetic easier to trust than the slot-minus-one conversions, and the array size is what bounds the loop.

I'm not making it a method of ResultsFocus because WindowForm has to call it without one. The header then needs core/resultnames.h for SlotNames. The window form file probably no longer needs controltext.h. A test should check that slot 1's text ends up first, that all twenty slots are filled, and that both callers still get the same joined strings as before.